When a tree is built from an NTFS volume's MFT, the folder totals add up whatever sizes the records claim. A damaged or forged volume can claim sizes whose sum goes past what a total can hold. Such a volume should be refused with a clear error instead of producing wrong totals.

Today assemble_tree returns a FileTree outright. It keeps a running uint64_t bytes sum of entries.size for files as it walks breadth first from record 5. Each record's size and allocation is a 64-bit value taken from the volume, so with enough files the sums can pass 2^63 - 1 and can even wrap. The folder totals later computed by aggregate would then be meaningless. Clamping the values would hide the damage. Refusing the volume is more honest, and read_and_decode already reports through MftResult, so assemble_tree should return MftResult<FileTree> too.

Before each file is pushed, I check both its size and its allocation against the maximum of int64_t, minus the running sum. Doing the check in subtraction form means the check itself cannot overflow. Allocation needs its own running total. Callers then have to change: the fuzz harness and the timing tool must handle the error. A test should pin down that two files whose sizes sum just past 2^63 - 1 fail, and that a sum landing exactly on it succeeds.